Picking a member in the contact search dialog for the work-hours side should go through the core's shared registry of area hooks. Today the work-hours module plugs itself into the contacts module's own extension table. That couples the two feature areas directly, although the core already mediates between them.

In RegistriereArbeit the work-hours side already fills several entries of modMain::bereiche(), such as ArbeitsZugriff_Erlaubt. The take-over of a member picked in the search dialog is the exception. It is assigned into modKontakt::erweiterungen().UebernehmeKontakt, and SuchKont::tblSuch_DblClick reads it from there when gv().intSuchAufruf is 1. So the work-hours side reaches into the contacts module's table. I want both sides to meet in Bereiche instead. I add UebernehmeKontakt there, plus LeereSuchKont and ZeigeSuchKont, which the contacts registration fills. Then the work-hours side can open the dialog without naming modKontakt. SuchKont has to include modMain and read the hook from bereiche().

The new signature takes a non-const ListGrid, in line with loadKontakt in Bereiche. Here I assign a lambda forwarding to modArbeit::UebernehmeKontakt, which probably accepts the non-const grid without trouble. Whether the old entry in erweiterungen() stays or goes still needs a look. The tests that set or read the hook must switch to bereiche(). One test should check that the registered pick is present and takes a row's member over. Another should check that the dialog, shown through bereiche(), hides itself and then hands the double-clicked row over.